The string table used while restoring a state buffer is a public member of WorldStateManager, so any caller can read or modify it mid-restore. That can corrupt the index-to-string mapping. It is really internal scratch state for one restore and should not be part of the class's public surface.

Today `string_table` sits among the public members next to `save_slots`. `restore_objects` clears it and seeds index 0 with a null `ScriptObject`. `read_object_members` hands it to `StateValueSource`, which probably appends strings as it reads them in buffer order. `restore_objects` clears it again at the end. Nothing outside that restore path should touch it: an outside write between member reads would shift the indices the buffer relies on. Its lifetime is also only one restore, so being public is misleading.

I'm moving it into the private section as `string_table_`, next to `temporary_refs_`. I'll add a comment saying that index 0 is null, that only `restore_objects` fills it, and that it starts afresh for each buffer. Both of its functions get updated. Other code, such as tests or tooling, might read `string_table` directly, so I need to grep for it, since that would no longer compile. Behaviour is unchanged. A test should check that a restore with repeated strings still resolves them, and that index 0 gives null.